Converting a large Talsen table to a PD script is slower than it needs to be. For every row, the time is formatted as an HH:MM:SS:FF string, and the four numbers are then parsed back out of that text by character position. Records are also built through many small temporary strings. A PD script can run to about a million records. We want the conversion to do less work per record while producing byte-identical output, including at the latest allowed time.

Today TalsenToPd calls FormatTimecode for each row to get "HH:MM:SS:FF". It then uses the local helper twoDigits to read hours, minutes, seconds and frames back from offsets 0, 3, 6 and 9. Those numbers go straight into appendCueRecord, so the text is only a detour. FormatTimecode already computes these values from split and the frame rounding. I will pull that part into timecodeOf, which returns a Timecode of four int32 fields, and have FormatTimecode print from it. TalsenToPd can then pass timecode.hours and the other fields directly, and twoDigits can go. The function is exposed rather than done inside TalsenToPd so the frame rounding has a single home. The range check before the call rejects anything outside 0 to kHundredthsIn100Hours, so times here are never negative. The sign then does not matter, and FormatTimecode now takes it from hundredths < 0.

In the same spirit, BuildN3Record should append hex digits and the checksum straight onto one reserved string instead of concatenating a temporary per field. HexWord and AppendChecksum keep their behaviour: values of 65536 and up still give "FFFF", and negatives are still refused. A test should pin the record for 359999.99, which is hour 99 with frame 30, to the exact text "N30000633B3B1EFF00110001FFF8\r\n". That covers the edge of the time range and the checksum.